In the Frequency dialog, if the chosen result file is the word list itself, a run overwrites the list with its results. This also happens when the result file reaches the list by another path, a symbolic link or a hard link. The run reads that list, so "Go" should refuse with a warning and leave the list untouched, whether the input is files or the Input tab.

The base form, AnalysisForm, already has private pre-run checks such as result_file_is_a_transcript and result_file_is_the_input_tabs, and a private warn that shows a "Lemtaro" Warning box. FreqDialog has no way to ask whether the chosen output is a given file, and it does not remember which file its word_list came from. So I add a protected result_file_is(path) that is true only when the result-file button is checked, both paths are non-empty, and same_file agrees. Using same_file means "../" spellings and links count as the same file. I move warn to protected so the dialog can warn in the same style. FreqDialog stores the loaded path, clears it when loading is abandoned, and checks it first in validate_me, but only when the words box is checked and a list is loaded.

A test should cover the plain path, a "sub/../" spelling, a symbolic link and a hard link in another folder (made on Unix only). It should check there is one warning with the exact text, no run, the list's bytes unchanged and the console untouched, and the same outcome from the Input tab. A different result file should still run normally.